When the main window is shown, it is moved four pixels above the screen's top edge. Without a window manager, this cuts off the top of the header band. Under a window manager, it can push the title bar out of sight. The window should open flush at the top-left corner. In addition, the keyboard focus should be clearly visible on buttons, lists and other controls in the main window, as it already is on the edit fields.

Right now `MainFrame::showEvent` calls `move(0, -4)` after the base show. That negative offset places the frame partly off-screen. Without a window manager, the first four lines of the header band are lost. Under one, the title bar can end up hidden, depending on how the manager treats the position. I'll use `move(0, 0)` instead, which works in both cases. I'll add a comment saying why, so nobody brings back a negative offset to "hide" decoration. The panel layout, clock and `shown()` signal keep their current order.

For focus visibility, the constructor also calls `ScreenStyle::showFocusFrames()`, before the font is set. That helper turns on one application-wide frame that follows the focus. Its header comment says it switches on only once, so calling it from several constructors is harmless. Buttons, dialogs and the message boxes call it too. A test should check that the frame's top-left is at (0, 0) after show. It should also check that when a button in the frame has focus, `ScreenStyle::focusFrame()` returns a widget named "FocusFrame".